Saving an RTF report first builds the whole report text in memory, then writes it to the file. With thousands of combinations and every report section selected, the report runs to several megabytes, and all of it is held at once. The report should go to disk as its text is produced, in bounded pieces. The file written must still be byte-for-byte the same, and failures must still be reported.

Today scriviFileDiretto takes the complete text as a string_view. It opens the path non-blocking and with O_NOCTTY, checks that the target is a regular file, and calls scriviTutto once. It then truncates to dati.size() so that leftover old bytes go, closes, and unlinks the file if the write, the truncate or the close fails. FileRtf::salva calls testoRtf to build the full string and hands it over, so peak memory grows with the size of the report. I'll add an overload that takes a producer. The producer is handed a writer and calls it for each piece. The writer passes each piece to scriviTutto and keeps a running count of bytes, and the final ftruncate uses that count instead of a size known up front. The string_view version then becomes a producer that writes its data once, so open, the regular-file check, truncate, close and unlink-on-failure all live in one place. I prefer this to a temporary file or a second write path.

A producer returning false and a writer refusing a piece both have to end as a failed write with the file unlinked. The RTF writer needs a streaming path as well: it flushes its buffer after each paragraph once the buffer passes a threshold and stops as soon as a piece is refused. salva switches to that path. Tests should check three things. First, the reassembled pieces equal testoRtf. Second, no piece holds the whole text and there is more than one piece. Third, a refusal stops production immediately, and the saved file matches the full text.